When a caller passes its own LD_PRELOAD in the extra environment for a fault-injection run, the fault shim's entry and the caller's entry both land in the settings, and only one library is likely to be preloaded. Both should load, with the shim first.

Right now `environment` copies `added` wholesale and then appends its own LD_PRELOAD pointing at FAULT_SHIM_LIBRARY. If the caller already supplied LD_PRELOAD, the list holds two entries for the same name. Whichever one wins when it becomes the child's environment, one library is silently dropped. That could be our shim, which means no faults get injected. It could also be the caller's tool, such as a sanitizer runtime or tracer.

I'll walk `added` and pull out any LD_PRELOAD values, appending each to the shim path with a colon separator. Everything else gets copied as before. Then I emit a single combined LD_PRELOAD. Putting the shim first keeps its interposed calls ahead of the caller's library. That is simpler than trying to drop or reorder duplicates afterwards. If there are several LD_PRELOAD entries, they all get chained in order. The other variables keep their relative order from `added`, but now they come before LD_PRELOAD instead of being mixed with it. A test should pass an LD_PRELOAD in `added` and check that the result has exactly one such variable, whose value starts with the shim path followed by the caller's path.